In the list window, pressing Enter on a selected line does nothing useful, even though a double-click on the line opens its card. Keyboard users should be able to open a record the same way. The tab order also differs between the two kinds of list window. It should follow the panel as it reads: find key, then "Trova", then the list, then the buttons at the foot.

Right now `eventFilter` watches `lstRecords->viewport()` but not `lstRecords` itself. That is enough to catch double-clicks, which call the open-card path, but key presses reach the list widget itself, not its viewport. So Enter on a selected row is never seen. I'll also install the filter on `lstRecords` and handle Enter there. When `selectedRow()` is non-negative, I run `lstRecordsDblClick()` through `SlotGuard::run`, as the other handlers do, so both gestures share one code path. I return true either way so the Enter doesn't travel on, for example to a default button. That means Enter with no selection is swallowed silently. I check this after the QPushButton branch, and since the list is not a button the order there is harmless. Whether the open-card routine itself copes with a stale selection still needs a look.

The tab order currently depends on `Kind`. The non-Search order puts `btnTrova` after `btnStampa`, which doesn't match the layout, so I'll use the single reading-order sequence for every kind. A test should check three things. Enter with a row selected opens the card. Enter with nothing selected does nothing. Tab moves txtTrova → btnTrova → lstRecords → btnStampa → btnChiudi in each kind.